When the delay and trim pop-up opens, or follows a newly selected speaker, its values are today read through the selection reads and filled in when those reads report the Trim part. The pop-up should instead read its own values alongside the window. Those reads must be released and ended like any other per-speaker work, so that retired speakers are not freed while they are still in use. Tests must also be able to wait for the values to arrive.

The frame already keeps two SpeakerErrands collections, eq_errands and icon_state_reads, made in Construct. ErrandsUse asks both whether a client is still in use before it can be freed. DeleteRetiredClients ends each one's errands for a client before deleting it. The trim values will now be read by a third collection, trim_reads. It is declared in the header, and ReadSpeakerTrim and FillSpeakerTrim will probably run their reads through it. So I create it next to the other two and include it in both places. Otherwise a retired client could be deleted while a trim read still points at it, and its errands would never be ended.

The destructor also needs to end trim_reads, and SetActiveClient has to abandon them. The existing comment says "Both asked", which is wrong with three collections, so I change it to "Each asked". The OR in ErrandsUse has to include trim, and the null checks stay as they are for the others. Tests that open the pop-up should now wait for errands before they read its boxes, because the values arrive later.